A search that matches many messages is slow to print its results. Each reported message is fetched again from the database and checked against the query, so ten thousand hits mean ten thousand separate record reads after the index has already done its pass. Results should come back at about the cost of the index scan, in the same order and with the same fields as today. If the index's copy of a message's text does not read back intact, the message should still be reported correctly, or left out when the store no longer holds a matching record.

Today, after the scan, `SearchMessages` copies the index table, releases the index, and builds `names` from that copy. It sorts the hits by stamp, then conversation name, then seq, all descending. It then walks the hits in groups of `kFoundBatch`. Each group runs in one `store.db().View` transaction that opens each conversation's bucket, gets the record by `RecordKey`, and decodes it. The record is kept only if its `received_stamp` still equals the hit's stamp and `Matches` still accepts its text. The survivors go to the `Emitter`. This is where the time goes on large result sets: one random read into the database per hit, even though the index already holds everything the answer needs.

The index now keeps each entry's text as stored, plus where it lies and a checksum, and it offers `Original(hit)`. An `IndexHit` also carries `sent`. So I can build each `Found` straight from the hit: the conversation name, seq, stamp and sent flag, with `from` set to the conversation key, and the text from `Original`. Making the batched store reads cheaper would still mean touching every record, so I drop them instead. That moves the module's promise from "never reports what the store does not hold now" to "reports what the store held when the index was brought up to date". The header comment has to say so. Because `Original` reads through the index, I can no longer reset the index before emitting. It has to stay open for the whole loop. The names used by the sort also need a look, to confirm they are filled while the index is held and no longer from the dropped table copy.

When `Original` fails, meaning the checksum did not match, I fall back to the store for that one hit. In its own `View` I open the bucket and get and decode the record. A missing bucket, a missing record or a bad decode each skips the hit, and so does a record whose text no longer `Matches`. If the record is there and matches, I use it whole, but still set `from` to the conversation. An error from `View` itself still ends the search with that error. Cancellation was checked once per group before; I keep the same rhythm by checking `stop` whenever the index is a multiple of `kFoundBatch`. Output stops early when `out.Add` refuses more, as it does now.

With the per-group transaction gone, the `batch` vector goes too. Each `Found` goes to the emitter as soon as it is built. The comment on `Found` should state that `record.from` holds the conversation key.

Tests should cover several cases. A search over many messages returns the same texts, order, stamps and sent flags as reading the records would. Corrupting one original in the index still yields that message, taken from the store. Corrupting an original whose record has since been deleted or edited so it no longer matches leaves that message out. Cancelling mid-output returns `Cancelled`, and a sink that stops early returns the count emitted so far.